The launcher's message-pumping tests cover only two of the three ways of waiting for a child program: paint-only pumping and no pumping. Nothing checks that full pumping dispatches every queued message, clicks included, so a regression there would go unnoticed. The two existing tests also repeat the same window setup, and the no-pump test runs a different command and never makes a paint due. That makes it a weaker contrast. I want all three modes tested under identical conditions, so that each can be compared directly with the others.

At present, `MakeCountingWindow` registers the `CountingWindow` class and returns a window, and each test builds the rest of the scene itself. `PaintOnlyPumpingHandlesPaintsAndDropsTheRest` posts a `WM_LBUTTONDOWN` and invalidates the window. It then runs `testprog.exe sleep 1500 exit 4` with pumping and paint-only on, and checks the exit code, the ticks, the paint count, a zero click count and that the click is no longer queued. `WaitingWithoutThePumpLeavesTheQueueAlone` posts the click but never invalidates the window. It runs `sleep 1200` without an exit code and checks for zero ticks, zero clicks and the click still queued. The third combination, pumping on with paint-only off, has no test at all.

The gap matters because full pumping is the ordinary path, and its promise is the one a user would notice if it broke: the window keeps responding to input while the launcher waits. Adding a third test by copying the setup again would give three slightly different versions of the scene, which is already a problem between the two that exist. Instead, I'll build the scene once in a function that takes `pump` and `paintOnly`. It posts the click, invalidates the window, runs the same `sleep 1500 exit 4` command through `TickingLauncher`, and records what happened in a small struct. That record holds the counts, the ticks, the exit code, and whether the click is still in the queue. Each test then only states its expectations.

Other tests now share a `TitledWindow` helper for windows that only need a title. I considered reusing it, but it runs on `DefWindowProcA`, so it cannot count paints or clicks. These tests need the counting window procedure, so the helper stays local to this file.

Because the helper returns a value, I can't use `ASSERT_*` inside it. The `RunAndWait` result is checked with `EXPECT_EQ`, and if window creation fails the helper returns a default outcome. Every caller still fails cleanly in that case. The pumping tests expect at least one paint, and the no-pump test expects the click to still be queued, and neither is true in a default outcome. The `PostMessageA` result goes unchecked, since a lost click would show up in the counts anyway. `g_counts` is reset after the window is created, so any messages sent during creation aren't counted. The window is destroyed before returning, and the queue is checked with `PeekMessageA` and `PM_REMOVE` just before that, so no stray click is left for the next test. Registering the class again in each test is harmless, because the call simply fails once the class already exists.

Running the same command in all three modes also tightens the no-pump test. It can now check the exit code 4 and that no paint was dispatched. Since the window is now invalidated in that test too, zero paints actually proves that nothing was pumped.

The new `FullPumpingDispatchesEverything` test should establish four things. There is at least one tick, at least one paint, and exactly one click dispatched, and the click is no longer queued. The paint-only test keeps its expectations, and its message now says the click is dropped. Between them, the three tests separate the modes by the click: dispatched with full pumping, swallowed with paint-only pumping, and left in the queue without pumping.